The project output detector's public header exposes far more than callers need. Helpers such as dependency-name collection, JSON reading and the Android checks sit there as static members of the detector, so every includer sees them. The running-tool input is also unclear: it is an optional list of directories, where "no value" quietly means the process check failed. I want a narrow public interface for output detection. I also want a running-tool input that clearly tells apart "checked, nothing running" from "could not check", so the note and restriction on findings stay correct and are easy to reason about.

Today `makeOutputProject` and `ProjectOutputDetector::detect` take a `RunningToolDirectories`. The running note is set by testing that value for truthiness: an empty result gives no note, and a missing one appends `kRunningNote`. The restriction comes from `RunningToolMonitor::restriction(project.path, ...)`. `dependencyNames` is a public static of `ProjectOutputDetector`, even though only `detect` in this file uses it. It reads the keys of "dependencies" and "devDependencies" and returns nothing for a missing or non-object manifest.

I'll move `dependencyNames` into this file's anonymous namespace, keeping the same body. The other helpers (`readJSONDictionary`, `isAndroidModule`, `detectDebugApkOutputs` and the rest) become free functions in a `project_output` namespace, declared in an internal header. This file pulls them in with a using-directive. I could instead make them private statics, but they would still show in the public header. Tests also need `readJSONDictionary`, so an internal header that tests may include fits better. The Android file has to drop the class qualifiers, including the call to `isDebugAPKElement`. The project scanner gets the same treatment under `project_scan`. Its dependency finding probably needs `refusalText` around the restriction, which I still need to check against the monitor's new return type.

The running-tool input becomes a `ProcessListing` that states whether it is available. The note now checks `isAvailable()` instead of truthiness, so an available but empty listing adds no note. `RunningToolMonitor::restriction` has to accept the new type. I also need to confirm that it still yields no restriction when the listing is unavailable. I include `RunningToolMonitor.h` directly here, since that may no longer come in through the public header.

The tests move from `std::nullopt` and vectors to `ProcessListing::unavailable()` and `ProcessListing::of(...)`. They should pin down three things. An unavailable listing gives the subtitle ending in the running note and no removal restriction. A listing with a directory under the project, such as its src folder, gives `RunningToolMonitor::kRestriction` and no note. A manifest whose tool appears only under peerDependencies finds nothing.